The first time a tree's vertical scroll bar gets styled is slow. This happens as soon as the tree holds more rows than fit. The bar's style sheet names the skin's arrow pictures as images. Qt reads those through QIcon, and reading an image by its file name loads every image plugin so each one can be asked about the file. The bar should keep the same look: 8 pixels wide, its track and handle, and the skin's up and down arrows with their hover pictures. It should get there without that cost.

Today the scroll bar sheet, read through `barStyleSheet()`, sets the width, track, handle and the arrow `image:` entries. The arrow entries are what trigger the plugin scan when the bar is first styled. I plan to drop the images from the sheet and paint the arrows myself in a small `QScrollBar` subclass that the scroll widget builds as its vertical bar. After the base paint, it asks the style for the `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine` rectangles. It loads the pictures through `SkinPath::pixmap` (`scroll/1`–`4.png`) and centres each one in its button. A picture is scaled down if it is too big, never up, which matches how the sheet's `image:` drew it. For hover, QScrollBar keeps its hovered part private, so I compute it myself with `hitTestComplexControl` at the cursor position while `underMouse()` is true. If the style sheet is still empty, the bar has not been styled yet and never shows, so I skip the drawing and let the native arrows stand. I also skip empty button rectangles and null pixmaps.

The base window test that checks every sheet names only existing images must change: the scrollbar sheet now names none, so it needs a per-row expectation. My new tree test should fill the tree with enough items that the bar appears, then check that it is 8 wide. It should grab the bar and confirm that the top 9 rows and the bottom 9 rows each hold pixels clearly different from the bare track just above the lower arrow. The handle sits at the top, so that spot on the track is bare.